Drawing a point set writes into the points themselves: each point gets a click box and a pointer to the canvas it was drawn on, and points outside the view have their box reset to -1. So drawing needs a mutable set, and drawing stamps screen state into data that gets copied with it. Drawing should leave the set untouched, while clicks still pick the right badge: the first point drawn whose box holds the click, with nothing for points that were not drawn.

Right now drawPointSet takes a non-const PointSet and sets p.canvas on each DataPoint, and drawBadge writes box[0..3] into it. Points outside the visible world go through clearBox, which sets the box to -1. PointSet::hitTest then scans the set as seen and checks those boxes, with the right and bottom edges outside. So screen pixels and a non-owned canvas pointer live inside the data model, and the PointSet copy constructor even copies that canvas pointer. A set that is only being drawn has to be mutable for no real reason. I'll move the picking state into a small BadgeBoxes class that the caller owns. drawPointSet takes a const set and an optional BadgeBoxes pointer. It clears the boxes first, then adds (index, box) only for the badges it actually draws. A point outside the view simply gets no entry, so there is no -1 sentinel any more. I'm not keeping boxes on PointSet, because that would still tie data to one surface.

drawBadge will return the box, using the same geometry as today: from x−r−1 to x+r+2. BadgeBoxes::hitTest keeps the half-open rule and the first-drawn-wins order. Returning -1 when nothing matches keeps the old contract. The early returns for an invisible set or a hidden format must still clear the boxes. The box, canvas and DevicePoint members in DataPoint and PointSet can go, and any caller of PointSet::hitTest probably needs updating. The tests should pin down the overlap precedence, the right and bottom edges being outside, a point outside the view not being picked, and a redraw of a hidden set forgetting the old boxes.